Building a VectorTable for a large index is slow, because every part of the build runs on one core. Each chunk vector the previous table does not already hold gets checked on its own for whether it holds exact floats. Then each one is packed into its page's lanes and its magnitude computed. On big indexes that can take a long time, and all other cores sit idle. The build should use the available cores when there is enough work. The resulting table (slot assignment, page contents, magnitudes, the scalar fallback list) must stay the same as a single-threaded build would produce.

Today the VectorTable constructor walks the chunks in order. Vectors the previous table already holds keep their slot. For every other one it calls all_exact_floats right away and pushes the vector into `uses` or into `scalar_` along with its magnitude. Later, for each entry in `uses`, it picks a slot in the length group, makes or copy-on-writes the page, and scatters the doubles as floats into `pg.lanes` at the block/lane position. It also stores `magnitude(u.v)` in `pg.mag`. Both the float check and the scatter plus magnitude are per-vector work that does not depend on other vectors. Slot choice and the page bookkeeping (`in_use`, `owned`, `assigned`, `packed_`) are sequential and order-dependent.

So I want to split each phase. For the float check, I gather the undecided vectors into a separate `unknown` list and compute a byte per entry into an `exact` vector, spread over threads. Then I distribute serially into `uses` and `scalar_`, so `scalar_` keeps chunk order. `uses` now mixes entries added during the first loop with ones appended later, so I sort it by chunk. That keeps slot assignment in chunk order, matching the interleaved order the old loop produced. I still need to check that the "previous table holds it" path only fills `uses` in chunk order too, but sorting makes that moot.

For packing, the slot loop stays serial. Instead of writing, it records a (Slot, span) write. A brand-new page is only a null placeholder at this point. I sort the writes by group then slot, cut them into runs that share a page, and hand each page to one thread. Giving whole pages to threads means no two threads ever touch the same Page, so no locking is needed. Each thread allocates a missing page itself and fills lanes and mags. Copy-on-write copies still happen serially, which keeps the shared_ptr replacement out of the threads. Each thread only assigns into its own `g.pages[page]` element, and the vector is not resized during the parallel phase, so that is fine.

I add a small helper in the anonymous namespace, `for_pieces`. It asks `piece_count(count, per_thread)` how many threads to use and runs `run_parallel` with a strided loop. I have to include base/parallel.hpp and confirm those two functions behave as I expect. In particular, `piece_count` should return at least one thread, or zero when count is zero, without breaking the strided loop. For the float check I use 512 items per thread. For pages I use 512 / kPageSlots so the work per thread is roughly comparable. If kPageSlots exceeds 512 that quotient is zero, so piece_count must tolerate a zero threshold. That needs a look.

Edge cases: `writes` can be empty. Then `page_start` holds only the terminating entry and the page count is zero, which is fine. A page that is entirely new but whose first slot is not zero still starts from zeros. A page that was copied is non-null, so it is not overwritten. I also need to check that no group ends up with a null page, meaning every new page has at least one write. That holds because a page is only appended when a slot on it is assigned.

Tests should compare a table built from many chunks against expected contents, for both a fresh build and one built from a previous table. The checks: every vector's lanes and magnitude, slot numbering in chunk order, `scalar_` order and contents, and `packed_`. The sizes should be well above the thresholds so the parallel paths actually run, plus a tiny case that stays serial.